The explorer's browsing state lives inside AppState today. It holds the current path, the entries, the top files, the total size and the loading flag, mixed in with scan, selection, map and inventory state. That makes AppState hard to reason about and hard to test. Browsing should become its own piece of state that the views and tests can reach directly, while AppState keeps the rest. The layout test has to keep working against the new arrangement, and it should still drive the explorer pages and wait for listings the same way it does now.

The layout test's World fixture owns an AppState through a unique_ptr and hands it to MainWindow. The explore cases call state.browse(...) and wait on state.browsePath(), state.browseLoading() and state.browseEntries(). Once browsing moves out of AppState, those accessors go away. MainWindow also needs the explorer state as well as the app state, so the fixture can't just build an AppState any more. The other tests and the benchmark main are moving to a StateObjects container that is built from the same services. It exposes app() and explorer(), and MainWindow takes the container. I'll do the same thing here so every entry point builds state one way.

I'll replace the owning AppState unique_ptr with an AppState* member pointing at objects->app(). That way the map and development cases still compile unchanged, calling state.spaceMapComplete() and state.inventoryComplete(), and the diff stays small. The pointer is non-owning, so teardown order matters. The window is reset first, since it refers to the state objects. Then I clear the raw pointer and only after that reset the container, so nothing dangles while it destructs. The shell test already uses this pattern in its dropState helper.

In the explore cases I'll take an ExplorerState& from world_->objects->explorer(). Browsing goes through explorer.browse(...), and the waits read explorer.listing(): path and !loading for the plain explore page, and !loading with non-empty entries for the explore: subpages. These conditions should mean exactly what the old AppState accessors meant. If listing() returns a snapshot rather than live fields, WAIT_FOR re-evaluating it each poll still works, but that probably deserves a check. The test should keep confirming that each page reaches a loaded listing at the smallest window size before it inspects layout.